The combine dialog test is hard to read. Its fixture members are declared at the bottom of the class under a trailing private section. Its includes are out of order, and one header it never uses is still pulled in. The picture checks mix a held result widget with positions looked up ad hoc, and the comment doesn't say what each picture shows or where the full picture contents are tested. I want the test tidied to match the other dialog tests being cleaned up. It should check the same things as now: the result size, a blank result before a standard wave is chosen, and traces after.

Today the subtract test builds a CombineForm and a FormDialog. It keeps a pointer to Picture2, verifies it, and compares its size to 140 by 93. It then keeps Picture2's position as `origin` and looks up Picture1 and later Picture3 through separate locals. The checks are that Picture2 has no trace at its offset before `optWave` is clicked, that it has one afterwards, that Picture1 shows the selection, and that Picture3 shows the standard wave. The prompter and workspace members sit in a private block after the slots. The new-segment dialog header is included without being used here, and the placement header is out of alphabetical order.

None of this is a behaviour bug. It is consistency with the sibling tests, which are getting the same treatment: sorted includes, members declared at the top of the class, and comments that point to where the detailed checks live. I'll move `prompter` and `ws` to the head of the class, sort the includes, and drop the new-segment header. The class comment will say that what the pictures hold is covered by the math scripts, so the pixel probes here read as smoke checks only.

For the pictures, I'll use a small lambda that returns a named widget's position, so all three pictures are addressed the same way. The alternative is keeping three named QPoint locals, but that is what makes the current body uneven. One edge case: the lambda drops the QVERIFY on Picture2's pointer. If the widget is missing, the size comparison dereferences null and crashes instead of failing cleanly. That is acceptable only because the widget names are fixed by the form, and I should keep that in mind if a name ever changes. Positions are read again after the click, which is harmless because clicking `optWave` should not move the widgets. I'll make both grabbed images const.

The test must still pin down the same facts. Picture2 measures 140 by 93. It has no trace colour near x+70, y+13.928 before the click and does have it after. Picture1 has a trace at y+27.887 before the click, and Picture3 has one at y+60.443 after. I'll leave the pixel offsets and colour unchanged.